When qly hands a command to the open window, the history and customers lists refresh, but an open summary or pie chart keeps showing stale figures until it is reopened. Both should show the change at once, like the rest of the window does.

Today WindowHandover::showChange refreshes the frame's panel, totals, chart, title and tray. It then walks the open windows and reloads a HistoryDialog or a CustomersDialog. The summary and the pie chart read the files afresh when they open, so they do not block a handed-over command. They are not read again afterwards, though, and their figures go stale. Both dialogs already have their own loading entry points, SummaryDialog::LoadReport and PieChartDialog::LoadData. The simplest fix is two more qobject_cast branches in the same chain, calling those. I leave the export and the print preview alone: they are one-shot views, and re-reading under them makes little sense. The file's header comment has to change too. It should say that all the fresh-reading lists except the last two are read again, and list the summary and pie chart among what shows the change.

For the test, I extend the handover test. I open a SummaryDialog next to the history and check that its rows start empty. After the step that adds the first frame, the summary's rows should no longer be empty. I also need to reset the summary before the window closes and the "alone" refusals are replayed, just as the history is reset. A pie chart check could follow the same pattern, but the summary covers the new path.